The waveform benchmarks report only an average frame time, so a single slow frame, which is what a user actually sees as a hitch, disappears into the mean. Every benchmark also repeats its own timing loop, which makes it easy for them to drift apart. The first-paint figure may count the summary build more than once, and the eight-row playback benchmark times a window repaint whose cost probably depends on the windowing system more than on our drawing. I want each benchmark to report its worst frame as well as the average, measured the same way everywhere, so that rendering changes can be judged reliably.

Right now each benchmark has its own loop. It declares a total and a counter n, starts a QElapsedTimer around the part it wants to time, adds the elapsed milliseconds, and passes total and n to report. Some loops first do setup that should not be timed. BM_FullRangeRender and BM_Scroll10px move the view range, and BM_PlaybackRefresh8Rows moves the play position. The loops differ only in that setup and in the timed body. None of them tracks the slowest iteration, and that is the number I care about most for scrolling and playback.

I'll move the loop into a small template, timeFrames. It takes the benchmark state, a prepare callable that gets the iteration index and runs untimed, and a frame callable that is timed. It adds up the total, keeps the maximum, calls report, and sets a worst_ms counter. I could add the maximum to report itself, but report takes only the state, a total and a count. Timing inside a shared helper keeps prepare out of the measured interval for every benchmark in the same way. Passing the index to prepare keeps the alternating-range and alternating-scroll patterns exactly as they are now: hourFrames minus (n % 2), and plus or minus step. n is now local to the helper, so the SetBytesProcessed calls in BM_MemcpyOfTrack and BM_FirstPaint switch to state.iterations(). That gives the same count, because the helper increments once per iteration.

BM_FirstPaint builds a standalone WaveformSummary and then a view. The view probably gets its summary from the per-track cache through WaveformSummary::forTrack. If that cache is cold, the first iteration pays for the summary twice and the worst figure would show it. I'll warm the track's cached summary before timing, so the only summary built inside the frame is the explicit one. I'll note in the comment that it is counted once. This matters more now, because the summary update is getting an eight-lane path for whole blocks, and I want the benchmark to show that speedup without the cache-fill noise.

BM_PlaybackRefresh8Rows times window.repaint(). That call probably goes through the platform's backing store and flush, so the time reflects the compositor and screen more than our painting. I'll render the window into a QImage of format ARGB32_Premultiplied instead. Its size is the window's logical size scaled by the device pixel ratio, and it gets setDevicePixelRatio so the rows paint at the same resolution they would on screen. That still sends every row through its paint path, as the backing store would, but it measures only our drawing. I'll also set the layout's margins and spacing to zero, so the eight rows exactly fill the 8 × 100 window and each is 100 pixels tall. The image is allocated once, outside the loop, so the allocation is not timed.

Edge cases: prepare must not capture state that frame relies on being timed. In BM_Scroll10px, start is captured by reference and changed in prepare, and that is intended. The columns counter is still read after the loop. In the playback case, playing is set to false after timing finishes, as it is now, and report is now called inside the helper rather than after that reset. That does not change any counter.

To check the refactor, I'll run the benchmarks and confirm four things. Every benchmark reports worst_ms, and it is at least the mean. ms/frame figures stay in the same range as before, except for the playback one, which should drop because platform flushing is gone. bytes_per_second is unchanged for the memcpy baseline. The first-paint worst frame no longer stands far above its mean.